When the program ends it empties the whole temporary folder named in config.ini, including files it never created. If that folder is shared or set wrongly, other people's files are lost. Relative paths in config.ini are resolved against whatever folder the program was started from, not the program's own folder. A temporary folder reached through a link into a home folder, the program folder or a disk root is not recognised. The program should delete only its own temporary files and those left by a run that was killed. It should resolve relative paths from the program folder, and it should refuse a temporary folder that really lands on such a place.

Right now `read_start_paths` expands `~` and cleans each path but leaves a relative value relative. `is_protected_folder` and everything downstream then turn it into an absolute path through `QFileInfo::absoluteFilePath`, which uses the current working directory. So the same config.ini means different folders depending on how the program was launched. `publish_start_paths` calls `mkpath` on the temporary folder, ignores the result and exports `paths.temp` as it is. At exit, `empty_folder` walks that folder and removes every entry, hidden and system ones included. The only guard is `is_protected_folder`. That guard compares cleaned absolute paths, never follows links, and knows only the current user's home plus the folder that holds it.

The root cause is that the program treats the configured folder as its own. A stricter protection check would not fix that. A user's download folder or a shared scratch folder passes every check and still gets wiped. So I stop emptying the configured folder. Each run opens its own session folder inside it through the `TempSession` class in `temp_session.h`. I keep that object in a file-level `unique_ptr` and export the session folder's path as the temp path, so everything else in the program writes there. `end_temp_session` closes and drops it, and it replaces `empty_folder` in the batch branch of `start_program`. The window branch presumably needs the same replacement where the event loop ends, and I still need to check that. A marker file such as `.korval-temp-session` probably lets a later run recognise and remove a killed run's folder without touching anything unmarked. I need to confirm that `TempSession::open` does exactly that. If it throws, I turn the failure into a `StartupError` that names the folder.

Relative paths get one helper, `absolute`, inside `read_start_paths`. It resolves a relative value against the program folder after home expansion, so `~/x` stays absolute. It applies to the required keys and to `Installation`. The default installation path from `QStandardPaths` is already absolute.

For the protection check I add `resolved_path`. The temporary folder may not exist when it is checked, and `canonicalFilePath` returns nothing for a missing path. So the helper walks up to the nearest existing ancestor, canonicalises that, and appends the missing parts, which cannot be links yet. Both sides of every comparison except the one with the drives go through it, and so does the folder that holds the homes. On Unix the list of homes comes from every account via `getpwent`, because the program may be pointed at another user's folder. I skip any home equal to "/", though it would only match the root itself, which is already refused. An empty folder is protected outright. The root test now runs after the empty test.

The temp rule is also checked again in `publish_start_paths`, after `mkpath` and before the session starts. Something may have put a link in the folder's place since the configuration was read, and creating the folder first means the check sees real, resolvable components. A failed `mkpath` becomes an error instead of being ignored.

The startup test should leave a foreign file and a folder carrying the session marker in the configured temp folder. After a normal terminate, the foreign file must remain and be the only entry left, hidden entries included. Smaller tests should cover a relative `Temp` that resolves beside config.ini even when the working directory differs, a temporary folder given through a link to a home or to the program folder being refused, and a not-yet-existing path under a linked parent resolving through that link.